Export, Print and Print Preview in the File menu are still placeholders. In the main window they are "later feature" entries. In a separate note window, Export is greyed out with a tooltip saying it isn't available yet, and there is no Print entry at all. The note header's Export and Print entries run these same actions, so they do nothing either. Users need to export the open note to a file, print it, and preview the print. This should work the same way from the main window and from a note window, with the usual shortcuts (Ctrl+E, Print, Ctrl+Shift+P).

Right now the main window builds its File menu with addLaterFeature for Export (Ctrl+E), Print and Print Preview (Ctrl+Shift+P). It hands the Export and Print actions to NoteChrome so the header can trigger them. NoteWindow builds its own disabled Export action with an explanatory tooltip and has no print entries. The one output-style feature that already works is copy-as: NoteChrome owns copyAsPlainText, copyAsMarkdown and copyAsHtml and wires the header's copy signals to them itself. MainWindow's copyCurrentNoteAs* slots forward to it.

Export and print need more than NoteChrome has. They need dialogs for format, file name and printing, probably a way to report the result in the status bar, and the same "save first, then read the stored note" step that copyAsMarkdown and copyAsHtml already do through m_save. I could grow NoteChrome further, but it is about the header, toolbar and the updated-line clock. Mixing file dialogs and printing into it would blur that. Instead I'll make one object that owns everything that takes the note out of the editor: the three copy actions plus export, print and print preview. Both windows will construct it with the state, the editor, their status bar and a save callback. That is saveCurrentNote in the main window and save in the note window. Passing the callback at construction avoids the setter-based wiring NoteChrome uses, so the output object can never run before it knows how to flush the editor.

Moving copy-as means NoteChrome stops connecting the header's copy signals and drops its clipboard, HTML and Markdown dependencies. Each window now connects copyAsPlainTextRequested, copyAsMarkdownRequested and copyAsHtmlRequested to the new object. MainWindow keeps its copyCurrentNoteAs* slots but points them at the output object, so any menu entries using them keep working. It also gains small exportCurrentNote, printNote and printPreview slots for its File menu. In NoteWindow the menu actions can target the output object directly. The export and print actions still go through setExportAction and setPrintAction, so the header keeps triggering them.

The behaviour of the copies has to carry over unchanged. Plain text comes from what the editor shows, with object replacement characters stripped, and doesn't need a save. Markdown and HTML save first and render the stored body. HTML should still put rich HTML on the clipboard and the markup as plain text. Each action should do nothing when no note is open, as the copy actions already do. Export should likewise save before reading the note. Cancelling the export dialog or the file dialog must leave nothing written. The export dialog apparently offers an option to bundle attachments, and that path needs the attachment store the windows already hand to the editor.

I also need to check that the new shortcuts don't collide with anything. Ctrl+E is already reserved for Export, and Ctrl+Shift+P is free as far as the placeholders show. The comment about avoiding Ctrl+I for Import still holds. Since the main window's File menu no longer uses addLaterFeature for these three, any code that counts or disables "later" actions may need a look.

The tests should drive real modal dialogs through a small helper that answers each one in turn and records its title. They should cover the following:
- Exporting a note with a heading, bold text and a bullet list writes the expected content for each format.
- The file dialog suggests a sensible file name.
- Cancelling at either dialog writes nothing.
- Unsaved typing is included because export saves first.
- Print preview actually opens.
- The copy actions still put the right plain text, Markdown and HTML/mime data on the clipboard.

Each check should run from both MainWindow and NoteWindow.